The receipt voucher form (Form35) refuses an amount of 0 and shows "أدخل قيمة المبلغ رقما أكبر من صفر". Users need to record zero-value vouchers: they should post a row and leave the customer's balance as it was. Negative, non-numeric and empty amounts must still be refused, with a message saying the amount may not be less than zero. A zero voucher must also post in one action or not at all. If a write fails partway, nothing is stored and the form stays in adding mode, so the user can simply save again.

Today the amount check on Form35 treats 0 like a negative or non-numeric entry: "0", "-5", "abc" and "" all get the "greater than zero" message and nothing is written. The rule itself is the problem. It needs to become "not less than zero", so 0 passes and -5, text and empty stay blocked. The message changes to match: "أدخل قيمة المبلغ رقما لا يقل عن صفر". The existing rejection test loses "0" from its list and expects the new text. The voucher-number checks, the final count of REVEIVED_MONEY and BOX rows and the BUYER money check stay as they are.

Letting 0 through opens a path that probably never ran before. A save writes to REVEIVED_MONEY, BOX and BUYER, and with a zero amount the BUYER update may look pointless. I keep it in the same write sequence rather than skipping it. That way the posting logic is the same for every amount, and the atomicity guarantee covers zero too. If the BUYER update fails after the other inserts, everything must roll back. I still need to check that the save wraps its writes in a single transaction and restores the form state on failure, so the cmdaction caption stays "&save".

The new test fails the BUYER update and compares the BOX, BUYER and REVEIVED_MONEY dumps with a snapshot taken before the save. It then checks the caption is still "&save" and retries. After the retry it expects the posted message, a BOX row reading 0|0|3 for MONEY, MONEY_RECIVED and RECEIVED_INV, BUYER money unchanged at 1500|1000, and the voucher marked POSTED True. A zero entry on Form41 (Sami) should also post, with BOX money 0|0|0 and MONEY_OUT 0. Form41 probably shares the same validation, which I still need to check.